Several test sources have drifted from the project's formatting style. Some case tables and lambdas are wrapped by hand, some trailing comments are misaligned, and one loop is split over two lines even though it fits on one. As a result, running the formatter over the tree reformats these files, and that noise ends up in unrelated changes and in review. I want these sources to match the formatter's output exactly, with no change to behaviour and no change to any expected string, so that a format check passes and later diffs contain only real edits.

The polynomial ring tests build rings from `Terms`, capture console output through `shown`, and check `add`, `mul` and `eva` against tables of `Case` structs. The logic is fine. The layout is what disagrees with the formatter. The `PowerMap` alias has its trailing comment one column further right than the comment on the `Terms` alias above it. `shown` indents the lambda passed to `console::replay` in a hand-chosen way and hangs `.out` after the closing brace. Many table rows are packed onto as few lines as possible even where each brace initializer should then go on its own line, for example "difference of squares", "pole at zero" and "huge x". In `random_terms`, a `for` loop whose body would fit on the same line is split in two.

The cause is probably that these rows were written or edited by hand and never passed through the formatter. Its rule for an initializer list that does not fit seems to be one element per line, not filling lines. A row like "power sum wraps", which does fit, gets joined back into a single line. The same drift appears in other test files: short `case` labels with `break` on one line, a `wrap_*` table laid out one entry per line where the formatter packs two per row, trailing comments aligned to a column the formatter does not keep, and a `main` that wraps its `console::run` lambda differently.

I plan to run the formatter over each affected file and accept its output as it stands. Hand-tuning individual rows would drift again on the next edit. Changing the formatter configuration to match the hand layout would mean guessing at options that can express "pack until full" for these tables, and the config is shared with the rest of the project. The formatter's table layout is also easier to scan one field at a time: name, first ring, second ring, expected sum and expected product each sit on their own line.

What I have to watch is that only whitespace moves. The expected strings carry significant trailing spaces, such as "3X^2 + 5X^0 + 2X^1 ", and exact texts like "0 is undefined or outside the int range (at the term 1X^-1)\n". Joining or splitting rows must not touch the literals or the order of fields, so `std::nullopt` stays in the same position before the `refused + ...` message. Comments such as "no early stop" and "bytes compare as unsigned" have to stay with their rows. In the reader test, the string literals and fields in the "huge number quoted in part" and "reals" cases must keep the same text and order after reflowing. In `shown`, the `.out` member access must still apply to the value `replay` returns, which it does once it is moved onto its own line.

Nothing beyond layout should change. No identifiers are renamed, no cases are added or dropped, and the includes stay untouched. The other test files and the filetool entry point are part of the same pass, so the whole tree is clean at once. I should probably still check whether any other sources produce formatter output, since the goal is a tree that leaves the formatter idle.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test still passes with the same case names and messages, and that running the formatter in check mode on these files reports nothing. A quick comparison ignoring whitespace between the old and new files should show them identical, which confirms that no literal or token slipped during the reflow.